The explorer always draws a fixed 480 x 360 picture. Resizing the window only stretches that picture, and there is no way to start with a larger window or to fill the screen. I want the picture computed at the window's real size. It should be possible to choose the size when the program starts, up to the screen's size. A resize, including going full screen, should reach the program as a line of the session, so that recorded sessions still replay exactly.

Today the SDL backend keeps a fixed PICW x PICH texture. present() scales it to whatever the window is, so a resize never reaches the program. The header's comment promises exactly that. The rate constants DEFAULT_LIVE_RATE and MIN/MAX_LIVE_RATE also live in the SDL header, and the command-line code takes them from it. That makes the command line depend on SDL. The command line is about to need its own size checking, and probably a picture header for DESIGN_W and DESIGN_H. So I move the rate constants back beside --rate. LiveInput now carries rate, min_rate and max_rate as plain fields that the caller fills in, which keeps the + and - bounds working without SDL knowing them.

In the header I declare sdl_screen_size, so that --window can be checked against the screen before anything opens. It reports an error string when no display answers. I also rewrite the backend comment: F11 fills the screen, a new size arrives as its own CMD_RESIZE line, and until then the last picture is scaled to fit. The key hook may now also run while a picture is computed, and the comment should say so. The edge cases: a resize arriving mid-step must not split a line, and a minimum size has to hold. A test should pin down that recorded resize lines replay to the same picture sizes. It should also check that the rate bounds still hold after they move.